When an attach request fails in the RuStack module, whether by timeout, a failed status read or no device found, the cloud may still carry out the attachment later. Today the attach lock is let go before the failure's clean-up, and a shutdown signal lets it go at once. Another module process can then take the lock and compare block devices while a stray disk may still appear, and it can misidentify its own device. The lock should be kept until the clean-up has detached the volume, deleted it or given up on it. This applies to the backup preparation failure, the restore undo and the shutdown path.

Right now the `fail` lambda in `prepare_resource_before_backup` calls `run.attach_lock.release()` first. Only after that does it run the owed after-script, remove the backup objects and remove the files. The restore `undo` also releases first, and `handle_shutdown_signal` calls `host_lock::release_all_held()` before any clean-up runs. The aim was not to make other modules wait through a slow clean-up. But a pending attachment can surface a disk at any moment, and the next lock holder takes its device snapshot while that is still possible. That is the real hazard.

The lock should go early only when nothing is pending. So `fail` calls `release_unless_pending()` up front. That logs at Info when it keeps the lock. `fail` then calls the full `release()` once `remove_backup_objects` has detached and deleted the copies, which is before the slower file removal. In the catch branch it releases too, so an exception never leaves the lock held. The restore undo gets the same shape. For shutdown, `release_all_held` now passes over a pending attach lock. Restore shutdown calls `release_kept()` after its clean-up. For a backup, the base clean-up reaches `release_resource_after_backup`, so I put a scope guard there (`on_scope_exit` calling `release_kept`). That covers every exit, including exceptions and early returns. Holding the attach lock through clean-up cannot deadlock with the create lock, because those clean-ups create nothing. Waiters are still bounded by `attach_lock_bound`.

Tests should cover three cases: no request sent, request sent, and request refused. They should check that another process gets the lock after `release_unless_pending` and after `release_all_held` only when nothing is pending. They should check that `release_kept` frees the lock, that the Info line appears, that re-acquiring clears the pending state, and that the create lock always goes at shutdown.